Liberation Sans, standing in for MS Sans Serif, comes out slightly wider than the designs allow, so captions like "2º ALEMANIA FED." crowd their standings boxes. The tournaments menu's Courier New lines also need whole-pixel advances to wrap as designed. Controls should not inherit stretch or hinting from their window's font.

Today designFont only maps the face, sets a pixel size from points at 96 dpi, and sets bold and italic. Stretch and hinting are left unset, so a control picks them up from its window's font. The menu's captionFont works around this by asking for PreferFullHinting itself, but the tournaments menu entry in windowFonts gets nothing. The header comment also claims the substitutes have the same metrics, which is not true for MS Sans Serif: at 11 pixels its captions come to about 97.5% of Liberation Sans's width.

I'd rather make hinting a style bit, WholePixels, than scatter setHintingPreference calls. Then captionFont and the windowFonts entry both use Bold | WholePixels. designFont sets the stretch every time: 97 for SansSerif, Unstretched otherwise. It also sets full or default hinting every time. A test should check that a SansSerif font reports stretch 97, other faces report Unstretched, and WholePixels maps to PreferFullHinting.